The application has no way to back up the open SQLite database or restore it from a saved copy while it runs. Users want a consistent backup file and a way to restore from one. A failure must never leave a half-written file, and writing over the live database or its side files must be refused.

Today this class wraps the SQLite connection with transactions (CommitTrans, RollbackTrans, InTransaction) and hands the database to queries. Nothing copies the open database out or brings a copy back in. A plain file copy of the open database can probably catch it mid-write, and restoring by overwriting in place while the connection is open would break it. So I am adding BackupTo, which writes the copy beside the target and renames it over the target. I am adding RestoreFrom, which copies the source beside the database file, runs a caller-supplied Check on it, closes the connection, renames the copy over the file and reopens. Check is a std::function taking a TSQLiteDatabase&, so callers can refuse a file (a wrong schema, say) by raising. That is why the functional include is needed.

The edge case is a path that reaches the database under another name: a link, a different spelling, or the journal or WAL files SQLite keeps beside it. IsDatabaseFile covers these, and both new methods raise EDatabaseError for them. Closing the connection closes every query, and they stay closed even when a restore fails, so callers must reopen them. Tests should pin down that aliases are refused, that a failed backup leaves the old target whole, and that a rejected restore leaves the old database open and unchanged.